Short entry boxes that only ever hold a few characters currently stretch like ordinary line edits. That wastes space and looks unbalanced in editor forms. These boxes should be sized to fit their content, and the fit must still be right on high-DPI screens and with non-default fonts.

Right now the EntryBox constructor only installs the EntryCleaner validator and wires textEdited to editedOtherwise. Width is left to QLineEdit's default size hint and to layouts, so a box whose maxChars() is tiny still gets a generous width. A hardcoded pixel width would be wrong once scaling or font size changes. So when maxChars() is 6 or less, I compute the width from the widget's own fontMetrics(): the advance of maxChars()+1 copies of 'W', a wide glyph, so the estimate errs on the large side. I then add twice the style's PM_DefaultFrameWidth plus a small fixed margin for padding and the cursor. Longer boxes keep their current flexible behaviour.

One edge case: the width is fixed at construction, so a later font change won't resize the box. That is probably acceptable, but it needs a look. maxChars() has to be valid already when the constructor runs, since it depends on kind_. A test should check that short-kind boxes are exactly as wide as maxChars()+1 'W' glyphs plus frame and margin, and that long kinds stay unconstrained.